The twips-to-pixels ratio of 15 is hard-coded in more than one place. The plain conversion and the zoomed conversion used for the Qt sheet each carry their own copy of the formula. The ratio should be defined once and shared by every conversion. It should also be reported in the window facts handed to the web side, so the two conversions cannot drift apart.

Right now twipsToPixels(int) rounds twips / 15.0. Separately, the Qt zoom code has zoomedPixels(int, double), which rounds twips * zoom / 15.0. At zoom 1 the two give the same result, but only because the same literal 15 is typed twice. The header comment on Twips also mentions 15. windowFacts exports the client size in twips, but not the ratio, so anything on the receiving side has to assume 15 on its own.

I'll add a named constant for the ratio in the header, next to the conversion. I'll give twipsToPixels a zoom parameter that defaults to 1.0, so existing one-argument callers keep their results. Then I'll delete zoomedPixels and have zoomedRect and zoomedClientSize call twipsToPixels directly. I prefer this to keeping a zoom-only wrapper, because two functions would invite the formulas to diverge again. The Twips comment and the zoom header comment need updating to match. windowFacts should set twipsPerPixel. Any other callers of zoomedPixels still need a look.

Tests should pin down that twipsToPixels(15) is 1 at the default zoom. They should check that the rounding for non-multiples matches the old zoomedPixels through std::lround. They should check that zoomedClientSize is unchanged at several zoom steps, and that the exported facts include twipsPerPixel equal to 15.